When --match finds that a subtitle file is out of time in several pieces, split at cuts, the command printed to redo the shift names only one change, so it cannot repeat what was done. Also, builds without FFmpeg's libraries refuse --match outright, even when a program with the matcher is installed alongside.

Today finishCommand writes one mode flag and its text, taken from o.modeText, for every mode other than --add, --remove and --to. The matcher now hands back a list of pieces in o.pieces, and one mode-and-text pair cannot carry them. When o.pieces is non-empty I repeat the mode flag once for each piece, shell-quoting each piece with shellWord and joining them with single spaces. This mirrors how the match code builds its own suggested command. An empty list keeps the old single-argument form, so plain shifts print the same as before.

For --match, main currently goes straight to startMatching. In a build without the matcher, that function only prints a refusal and returns 2. Before it, I call runMatchProgram(argv). In matcher builds it returns -1 and nothing changes. Otherwise it tries to run the companion program with the same arguments, and it returns a status only when that program cannot be run, which I pass to finish. Tests should pin down the repeated-flag form for two or more pieces and the unchanged single form.